The test helpers and test servers name their private members with a trailing underscore, such as mutex_ and statuses_. The rest of the code base uses an F prefix. These files should follow the project's convention so the naming stays uniform and easier to read across the tests.

RecordingProgress is a DownloadProgress stub. It records every status text and every (maximum, position) pair under a mutable std::mutex, and it hands out copies through statuses() and steps(). Its members are mutex_, statuses_ and steps_. The same trailing-underscore style appears in RecordingView, RunningServer, the web-server test fixture, HostileServer and AbortSignal. I am renaming these to FMutex, FStatuses and FSteps, and doing the matching renames in the sibling files. That keeps the convention consistent rather than leaving one helper behind.

This is a pure rename. Locking, the copy-out accessors and the const-correctness stay exactly as they are, so behaviour cannot change. Every use inside each class must move together, or the build breaks. A later grep for leftover trailing-underscore members in the test tree is probably worth doing. No new test is needed. The existing tests compiling and passing unchanged is the check.